Creating the folder chain for a path reports failure with a plain 1 or 0, and the reason is stashed in a global last-error slot that callers have to read back right away. This is fragile. Any call in between can overwrite the code, and it does not match the file-copy and move helpers, which already return their outcome together with the system code. Directory-chain creation should report success or the exact system failure in its own return value. Its existing behaviour must stay the same, and its callers and tests should read the failure code from that value.

Today CreateDirectoryChain returns an int. It returns 1 for success, which includes a null or empty path, and 0 for failure. On failure it calls SetLastErrorCode, passing kErrorNameTooLong when the PathBuffer cannot hold the path, or otherwise the code from the first MakeDirectory that fails with anything other than kErrorAlreadyExists. Meanwhile platform::MakeDirectory already returns a SystemResult. So the function unpacks a perfectly good result into global state, and its callers pack it back up by calling LastErrorCode.

I want the function to return platform::SystemResult directly. A default-constructed result means success, SystemFailure(kErrorNameTooLong) covers the overlong path, and a failed MakeDirectory result passes through unchanged. I considered keeping the int and also writing the last-error code, but the copy and move helpers are already moving to SystemResult. A single convention lets PlaceWorkingCopy chain the two steps cleanly. It creates the folder chain, calls CreateCopy only if that succeeded, and reports placed.SystemCode() on failure, so nothing ever reads an error code that some other call may have overwritten. MakeBackup in the same file can return CreateCopy's result directly, and its catch for bad_alloc can return SystemFailure(kErrorOutOfMemory) in place of the bare number. Where MoveFileOver and RemoveCreatedFile results are deliberately ignored, I make that explicit with a cast to void.

The edge cases stay as they are. A null or empty path still succeeds. Running the call twice on the same chain still succeeds, because an already-existing directory is tolerated. A final path component that names an existing file is never created, so it does not block. A file sitting in the middle of the chain still fails, now carrying the platform's file-in-the-way code. Relative paths still resolve against the current directory.

The test should compare whole results against SystemFailure with the expected code, not read the code back through LastErrorCode afterwards. That pins the code to the call that produced it. It should use EXPECT_TRUE for the success cases and keep the relative-path case, which restores the working directory before asserting. Other callers of CreateDirectoryChain that compare against 0 or 1 probably need the same update, and that still needs a look.